In the calendar, when I type a year into the year box and then click elsewhere in the calendar, for example on the next-month arrow, the click acts on the old year. The typed year gets lost or applied too late. The year I typed should take effect first, and the click should then act on that year.

Right now, a click on the calendar surface goes to PeCalendar::MouseDown. That calls SetFocus and then handles the header or the day cells. An open year edit, which is the spin box that EditYear brings up, is not closed first. So the next-month step starts from the date as it was before the year was typed. The test I have in mind starts at 10.12.2024, types 2030, clicks the right end of the header, and expects 20310110. If the year had not been taken first, the step would land on a 2025 date.

Ending the edit in MouseDown, right after SetFocus, covers the mouse path. Focus can also come back to the calendar surface by keyboard, for instance with Tab. So the surface widget's focusInEvent should call EndYearEdit through owner_ too. That way any return of focus ends the year entry before the key or click acts. MouseDown may then end an edit that focusInEvent has already ended. I should check that EndYearEdit does nothing harmful when no edit is open.